Nearest-element queries become slow wherever many elements overlap or touch the query points. If the points' best distance is already 0, every element whose lower bound is also 0 is still evaluated, because a bound of 0 is never allowed to prune. Dense or overlapping layouts therefore fall back to near-exhaustive work. The search should skip subtrees and elements that cannot win even a distance-0 tie. Results must stay exactly the same: on equal distance, the lowest key still wins.

Today `visit_elements` walks the element BVH depth first, nearer child first, and prunes with `loses(bound, limit)`. Here `limit` comes from `worst`, the largest `best` value across the points `lo..hi` of the block. `loses` returns true only when `bound >= worst_best && bound > 0.0`. The comment says why: at 0 an element may still tie the best and win it by key. The rule is correct, but it means a subtree or element with a lower bound of 0 is never pruned. Once every point in the sub-block has a best of 0, every element that touches the tile gets `run`, however many there are.

That blanket exception is too cautious. At distance 0 an element can win a point only by having a lower key than the key holding that point's 0. So it is enough to know two things. The first is the largest `best_key` among points whose `best` is 0. The second is the smallest key anywhere under the node. If that smallest key is above the largest zero key, nothing below can take any point by a tie, and the node can be dropped.

So I plan to give each `bvh_node` a `min_key`, gathered in `split` in the same loop that already builds the box and floors. The keys reach `split` through `build`. `worst` becomes a small `target` holding the old `limit` and a `zero_key`, the largest `best_key` among points at 0. `zero_key` starts at -1.0 because `best_key` is compared as f64. `loses` then needs the bound, a key and the target. A positive bound at or above the limit still loses as before. A bound of 0 loses when `min_key`, cast to f64, is strictly greater than `zero_key`.

I considered another route: treat ties as losses and rely on first-found order. It would change which element wins, so it is out. Ordering the traversal by key would fight the nearest-first order that makes the positive-bound pruning effective. A per-node minimum key costs one i32 per node and leaves the search order alone.

Now the edge cases. Elements in a leaf use their own key, and nodes use the node's `min_key`. The test moves to after the node is read, since it now needs `nd.min_key`. When the bound is 0 and `bound >= t.limit` holds, every best in range is at most 0. That implies a zero best exists, so `zero_key` is meaningful whenever the key clause decides. The comparison is strict, so an equal key is kept. That stays conservative when keys repeat. Keys held as i32 convert exactly to f64. I also swap the operands of the split-budget check so the cheap `hi - lo > 1` comes first; the outcome of that condition is unchanged. The area tree shares `bvh::build`, so its builder has to pass `areas[i].key`. The area visit probably does not use `min_key` yet, and it still needs a look. Other callers of `build`, if any, need updating too.

Tests should compare results against brute force on layouts where many elements overlap the points at distance 0 with shuffled keys. The winning key at every point must match the lowest-key rule exactly. That includes points where the current best key is higher than some candidates and lower than others. Subtrees whose minimum key equals the zero key must not be pruned. It would also help to check that the number of `run` calls drops in the dense overlapping case, and that behaviour with positive distances is unchanged.